Cleaning old backups and unneeded install packages runs on the window's thread, so the window can freeze while files are deleted. Cleaning should run in the background, like installs and restores, and nothing else should be able to start until it finishes. Because cleaning no longer returns its result directly, the history tests need another way to get what was removed. They should still check the same outcomes and the same status text.

Right now `pruneBackups()` returns a `CenterModel::Cleaning` synchronously, and these tests read `.backups` or `.packages` straight from that return value. With the new model, `pruneBackups` takes a `done` callback and returns nothing. The deletion runs off the window's thread, and `busy()` now counts a running cleaning, so nothing else can start meanwhile. The prune verb already captures the result through the callback. The tests need the same thing in a form that still reads as one expression.

I'll add a small test helper that takes the model, starts `pruneBackups` with a callback that stores the result, and waits until that callback has run. It then hands back the `Cleaning`, so each call site stays a one-liner. I won't inline the callback and the wait at each of the three call sites; that repeats the waiting logic and buries what the tests check. The wait has a risk: if the model is busy, `pruneBackups` does nothing, and the callback may never fire. The helper should therefore fail with a bounded wait rather than hang. In these tests the earlier restore has finished before cleaning, so the model should be idle by then.

The assertions stay as they are. With no limit set, cleaning removes no backups, even though the restore's backup was just made. With a limit, only the "1.0" backup goes, and the status still starts with "已清理 1 个旧版本备份，释放 ", which matches what `cleaningLine` produces. Package cleaning keeps the recorded package and removes the copy named "KESTRYN-0.zip" that sorts first. The status checks stay meaningful only if the helper returns after the callback has run.